Local variables across the controls and forms code and its tests are written in PascalCase, the same way as parameters, types and methods. In a long function you cannot tell a short-lived local such as Form, Red, Case or Shift from a parameter or member without scrolling up. We want every local variable, lambda object, loop variable and structured binding in lower camel case. Parameters, F-prefixed fields, T-prefixed types, methods and fixture members keep their current names. Nothing may change in behaviour, and every test and its expected log strings must stay exactly as they are.

Right now a local and a parameter look the same. In the form window tests, TSpyControl's constructor takes Name and Log and then declares NameOf and Me. A test body declares Red, Lime and Far next to the fixture's Form, Log and Host. The library code does the same: ShiftOf builds Shift from Keys, SurfaceOrigin walks Each, and TButton::Paint has Target, Left and Fill. The F prefix already marks fields and the T prefix marks types. Making locals lower camel case gives the remaining category its own look, so parameters and fixture members stand out by staying PascalCase.

The rule I am applying is narrow. Only names that a function or test body declares change: locals, lambda variables like nameOf and press, range-for variables, and structured bindings such as msg, keys, x and y. Lambda parameters like B, S, X, Y, Key, Source and Target keep their form, because they are parameters. Struct members in the local TCase types (Name, Messages, Expected, Accepting, EndMsg) also stay as they are, because they are fields of a type and not locals. Fixture members Form, Log, Host and Target stay too, since tests reach them through the fixture. I could have renamed parameters as well, but that would touch every signature and header and blur the line this convention is meant to draw.

Some names cannot just be lowercased. The loop variable Case would become the keyword case, so I use c over cases. In FormWindowTest the local Form would clash with the fixture member, but those tests never declare one; only the hostless test declares a local named Form, and it has no fixture. The name far needs a look against any macro of that name pulled in by the platform headers these tests include. If something defines it, the declaration breaks. In the library, locals named form inside TControl methods must not shadow anything that is still in use.

I also want the spy constructor's copy of its name tidied. It now copies Name into Me. As me, it can be a const reference to Name, because every lambda captures me by value and so keeps its own copy of the string. Nothing holds the reference after the constructor returns, so the lambdas still log the right name once the argument is gone.

The sweep covers more than this test file. The form implementation (ShiftOf, SurfaceOrigin, ClientArea, Erase, SetActiveControl, SelectNext), TControl (Invalidate, BeginDrag, EndDrag, Dragging, DoStartDrag, Click, DblClick, KeyDown, Focused, SetFocus, FontProperties) and TButton (CanFocus, Paint) all get the same treatment. I will take them together so the convention holds everywhere at once. Comments that mention a local by name need checking too, such as the one in the overlap test about Red. That comment means the control, whose component name stays "Red", so it can stay.

No test should change meaning. Component names passed to SetName and to TSpyControl ("Red", "Lime", "Far", "Box", "MainForm") are data and stay capitalised, because the expected logs like "A.Move(0,2,3);" and "Box.Key(65,3);" depend on them. The existing suite is the check: it must compile and give the same results, with every EXPECT string untouched. I add no new test, because a rename has no new behaviour to pin down.